The simulated module peer can only be reached on loopback and answers no discovery, so tests cannot exercise TCP/IP module discovery against it. I want the peer program to optionally bind its TCP listener to a chosen IPv4 address (`--listen`). It should also answer TCP/IP discovery on a given interface (`--discovery ADDR`), reporting a serial number and, optionally, a model. Tests also need a way to make it send repeated or truncated replies. It should announce when it is discoverable and report how many discovery requests it saw in its final stats line.

Today the peer takes `--tcp` or `--pty`, plus address, heartbeat, echo-all and lifetime options. On start it prints one line, "port N" or "pty PATH", and it prints a stats line when its lifetime ends. The TCP listener always sits on 127.0.0.1. Nothing in the peer answers discovery datagrams, so host-side discovery has no counterpart to find. The discovery header describes reply parsers for a 16-byte TCP/IP reply. That reply carries the module address, the TCP port, the serial and the model. A reply too short to reach the serial is refused, and one that ends before the model gives model 0xFF. I want a peer that can produce all of these cases.

The listen address is simple: `Options` gains `listenAddress`, which defaults to "127.0.0.1", and `--listen` just sets it. For discovery I'll use a separate `DiscoveryResponder` started with a `DiscoveryOptions`, rather than folding it into `Module`. Discovery is a UDP concern that only makes sense with TCP, and keeping it apart leaves `Module` focused on the packet stream. The responder needs the module address and the TCP port. The port is only known after `startTcp`, so I start the responder after the "port N" line and fill `discovery.address` and `discovery.tcpPort` from the options and `module->port()`.

Argument checks: `--discovery` requires `--tcp` and `--serial`, and I track `serialGiven` separately because any serial value is legal. I parse the serial with `strtoul` in base 16, since serials are usually written in hex. The model must fit 0 to 255. `--discovery-repeat` is limited to 1 through 100 so a test can't flood the network by accident. `--discovery-reply-length` may be 0 to 16, which lets a test send short replies that the parser should refuse, or replies without a model that should read as 0xFF. Any bad value falls back to `usage()`, which exits with 2, and the usage text lists the new options.

If the responder can't start, most likely because the interface isn't local or the port is taken, I print the interface and `strerror(errno)` and exit with 1. That only works if the responder leaves errno set on failure, which I still need to check. On success I print "discovery ADDR" and flush, so a test can wait for that line before it searches.

At shutdown I read `requests()` before resetting the responder, so the socket is closed before the final stats are printed. The stats line gains `discovery_requests=N`, placed just before `routes=`. The value is 0 when discovery was never enabled. Any script that parses the stats line by position will need a look.

Tests should cover several things. A discovery search on the given interface should find the peer with the right address, port, serial and model. A reply length under the serial boundary should be ignored. A length between the serial and the model should report model 0xFF. Repeated replies should still produce one entry. The `discovery_requests` count should be nonzero after a search. The usage errors need covering too: `--discovery` with `--pty`, or without `--serial`, and an out-of-range model, repeat or length.